The private data members of tStavSluzby, and probably other classes in the simulator such as tNahoda, use a lowercase name with a trailing underscore. That clashes with the project's naming style, where fields start with an `f` prefix. Bring the members into line so the code reads consistently. Behaviour must stay exactly the same.

Today tStavSluzby keeps its settings, counters and stored values behind `zamek_`. It also holds the per-country, per-kind `cache_` array and a separate `zamekBomby_` guarding `velikostBomby_` and `bomba_`. These trailing-underscore names stand out against the rest of the code, which already uses the `a` prefix for parameters (`aNastaveni`, `aZeme`) and the `t` prefix for types. The natural match for fields is an `f` prefix: `fZamek`, `fNastaveni`, `fCitace`, `fHodnoty`, `fCache`, `fZamekBomby`, `fVelikostBomby`, `fBomba`. I'm renaming only, with no change in types, order or initializers. The guard comment has to follow the new names.

Every use in the implementation must change with the header. That covers the constructor initializer, Nastaveni, Ovladej, Davka, DokumentBomby, Zapocitej, Zapamatuj and Statistika. tNahoda's `stav_` gets the same treatment. The existing tests should pass unchanged, since a clean build plus identical behaviour is the whole check. A grep for leftover trailing-underscore members across the project is still worth doing.